The command-line tool's usage errors are still in English, while the rest of its output, including the usage header, is in Russian. A user who gets "add needs one of --title NAME and --title-id ID" or "'x' is not a title ID" gets a message in a different language from everything around it. These usage errors should come out in Russian, phrased the same way wherever they appear, so that the tool reads as one consistent interface. The exit behaviour and error handling stay as they are.

Right now the command handlers build their usage errors inline with QStringLiteral in English. In intOption the error is "%1: '%2' is not a whole number". In cmdAdd the errors are "add needs one of --title NAME and --title-id ID", "the title needs a name" and "'%1' is not a title ID". The messages file already has Russian user-facing text such as usageHeader and saveHtmlCaption. The usage errors are simply the strings nobody has moved there yet.

I'll give each kind of usage error its own function in the msg namespace and make the functions parameterized, not one-offs per call site. usageCommandNeeds takes the command and what it needs. usageNotAWholeNumber takes the option name and the text. usageNotTogether, usageUnknownAction and usageWrongArgumentCountOf do the same. That way a single Russian phrasing serves every command. I'm also adding the messages other commands probably need: alt-name IDs, a new catalog or output file without a name, --json used outside the title list, malformed --selection and --columns, --columns without --selection, and unknown fields. The call sites that use these still need a look. Option spellings like --title-id, --json and --selection stay literal inside the Russian text, because users type them as written. In the add message "NAME" becomes "НАЗВАНИЕ".

The call sites change only in what string they pass to UsageError; they throw the same errors under the same conditions. Tests that match on the English error text will need updating. A test should pin the exact Russian output for a non-numeric integer option, for add given both or neither of --title and --title-id, for a blank title, and for a bad title ID.